Every optional piece of a synthesis call sits in one flat record: the caller's requests (file rate, check-only), its hooks (stop check, exclusive runner, word taker and their contexts), and what the engine reports back (failed fragment and reason, start fragment, fragment ends). Because these are mixed together, readers cannot tell which fields they set and which the engine fills in. The wanted outcome is that the control record's fields are grouped by role. Every caller and test should be updated to match, and behaviour should not change.

Today synthesis_control in the engine header lists should_stop, context, run_exclusive, failed_fragment, failure_reason, take_word, word_context, file_rate, check_only, fragment_ends and start, all side by side. The comments try to group them, and the joining-layer fields are set apart by a blank line. But the one struct hides which fields are inputs and which are outputs. It also hides that the engine calls back through some of them. I want three records: options for what the caller asks, callbacks for how the engine reaches back, and results for what it reports. synthesis_control then holds one of each as options, callbacks and results.

I choose nesting over separate parameters to synthesize_fragments. That keeps the function signature and the single zero-initialised control that callers already pass. Zero-initialisation still makes every field optional, because the sub-records are plain aggregates. fragment_ends is caller-provided storage, yet it belongs in results since it is where the engine writes. The header comment also points to a README beside it that maps the records.

Every user has to be renamed. In the module, call_engine sets callbacks, and add_failure_note and raise_synthesis_error read results. build_part_result reads results.start and results.fragment_ends, and synthesize_items fills options. The test helper control_of changes too, as do these engine tests: the joining-layer test, the stop test and the exclusive-hook test. The tests should still show the same things. A file_rate of 44100 is honoured and start reports 1. The fragment ends come out as 88200 and 132300, and check_only writes no file. should_stop is asked after every fragment, and restart goes through run_exclusive. Their expected values stay unchanged, so passing them would show that only the layout moved.